When several RTF files are merged, every input's body flows into one section that carries the first document's settings. An input with a different page size, orientation, margins, or headers and footers loses them in the result. Each such input should start a section of its own. The file-name line that goes before that input belongs after the section break, so the name sits on the input's first page and not at the end of the previous one.

Today RtfMerger::appendLine writes each line as soon as it arrives: it closes the body piece and opens a default-format group, and it first writes \par if the document does not end with a break. appendRtf builds an InputSplicer and passes `!m_endsWithBreak` as `continuing`, so the choice of where an input goes is fixed before the input has been read. Header lines from the frame reach the merger before the content, which means the name line is already in the output when any section break could be decided. I therefore add beginInput(), which the frame calls through RtfSink before the name line. The line that follows beginInput() is held back. When the input's body begins, the splicer calls a BodyStartFn with the input's first section. That callback writes the section break and then the held name line through writeLine with a `before` hook, so the break goes right after the paragraph break the append rule puts in. beginText, a later appendLine and the next beginInput all flush the held line, so plain-text inputs and inputs that never reach a body still get their name. endsWithBreak() goes away because the merger now makes that decision itself. A test should check that the name line comes after the \sect of an input with a different page, and also a plain-text input that comes after one with a pending name.